The map settings panel is built from finished boxes that are added to their layouts afterwards. With the application's style sheet active, each box is then restyled widget by widget, and drop-downs lay out their lists again. The panel should be built in place, so every part is styled once, where it ends up.

Today the panel's helpers, textField, colorPair and fontSelect, make parentless controls. The caller then wraps them with captioned, framed-box or stacked helpers and adds the result to a layout. Reparenting a finished widget into a tree that carries the application's style sheet repolishes every child, which costs time and makes the font drop-down lay out its list a second time. The fix is to give each helper a parent up front. textField, colorPair and fontSelect then take the QWidget they belong in. The surrounding helpers change too: framedBox and stackedBox take a parent, twoColumns gets the parent and an optional margin, and captionBox makes an empty captioned box to fill. The caption style name is passed along rather than found afterwards with findChild.

I am not just setting styles later, because the cost comes from adding a finished tree under a styled parent. Only making each part inside its final parent avoids it. The constructor has to build top-down, creating each box before its controls and adding it at once. The existing callers of captioned still work through captionBox with a null parent. A test should check that every control's parent is the box it sits in and that captions keep their object names.